The file item manager currently does two unrelated jobs. It builds the source tree: logical drives, physical drives with their partitions, and mounted disk images through a file dialog. It also hands out an item's file data. Because of this, anything that only wants to read a file's bytes, such as the command line or the fuzz targets, pulls in device enumeration, dialogs and the tree view. I want the manager reduced to delivering an item's data from its source, with the preview cap applied on request, and with no UI or device dependencies left in it.

Right now this file holds `update_sources`, `mount_image`, `add_partition_items` and `add_partitions_of_open_storage`. `update_sources` clears the tree and adds a group for logical drives from `platform::devices().volumes()`. It adds a group for physical drives, capped at `max_drives` (50). For each drive it opens storage, adds the partition-search command on drive 0 only, and lists partitions. The partition walk skips empty entries in the first four slots and stops at the first empty entry after those. It also skips container types and any entry whose `first_sector` is 0. `mount_image` asks `dialogs_` for a file and adds it under the images group. If the file is a disk image, its partitions are added too. All of this ties the manager to the platform layer, the dialogs and `tree.list_view`, even though the same manager's data path is what the CLI and the fuzzer use.

The need comes from the surrounding reorganisation. Recovery is moving into its own class. NTFS tree building now takes an options struct instead of reading `app_config()`. The fuzzer opens a volume directly and reads file data through it. For that to hold, reading an item's data has to go through a volume object that can open a source by its path or name alone. It then reuses whatever scan tree was already built for that source. I am not keeping the tree-building code here behind a flag, because that would leave the dependencies in place. The source-tree population should live on the UI side, and I still need to confirm where it lands and that its partition rules and drive cap carry over unchanged.

The new body of `get_item_data` first flushes the destination. It then returns false if `has_data(item)` fails, which covers folders and subtypes that carry no data. Next it builds a volume with the tree's icons and opens `item.source`, returning false if that fails. It points the volume at `context_.scan_results.get(item.source).tree`, so a previous low-level or NTFS scan is reused rather than repeated. It reads with `data_options::from_settings(apply_cap)`, closes the volume, and returns the read result. The destination is flushed even on the early-return paths. That seems right, because the caller gets a consistent stream either way. `has_data` used to be an anonymous helper in the recovery file, so it now needs a declaration this file can reach; I need to check that. I also need to check that `scan_results.get` behaves sensibly for a source that was never scanned, probably by returning an empty tree.

Other things have to follow. Every caller of `update_sources` and `mount_image` must move to the new home of that code. The includes of `core/text.h` and `platform/storage_devices.h` go away here. Any member that only served the tree code, such as `mount_command`, `storage` or `dialogs_`, should be looked at in the header.

Tests should pin down several things. `get_item_data` returns false for a folder item and for a source that cannot be opened. With `apply_cap` true it delivers at most the configured preview size. It reuses a prior scan tree for items found by a low-level scan. Wherever the partition listing ends up, a test should keep the empty-slot rule and the skipping of container and zero-sector entries.